When two processes trace to the same file and take its lock in turns, one line that finds the lock held makes the writer try the lock only once per line for a while, even after the lock is free again. After that, every brief turn of the other writer costs a line. Only a holder that keeps the lock should cost lines.

LockWithin reads m_lastHeldTick. If a line found the lock held less than kTraceHeldBackoffMs ago, it sets its deadline to now, so it makes a single LockFileEx attempt instead of waiting up to kTraceLockWaitMs. That works for a holder that keeps the lock. The problem is that the backoff lasts for the whole period no matter what happens in between. After a successful lock, the next line still tries only once, so another writer's short turn of a couple of milliseconds drops the line. The fix is to end the backoff as soon as the lock is taken, which means storing 0 into m_lastHeldTick on success. With a tick value near zero the subtraction gives a large number, so recentlyHeld becomes false. I considered shortening kTraceHeldBackoffMs instead, but that only shrinks the window and also weakens the case of a holder that keeps the lock.

The comments on LockWithin and on the constants need the words "until one gets it". The test should be built like this. A sentinel lock makes one line get lost. The lock is then released and a line succeeds. Next, the other handle takes the lock just before a line and a thread releases it about 2 ms later. That line must get through in at least one of a few rounds, because scheduling can stretch the turn past the wait.